When a Bedrock world's database cannot be opened, because it is locked, damaged or missing `db/CURRENT`, the app opens the world and shows an empty map with no explanation. Region listing and tiles return nothing instead of the open's error. A Bedrock folder whose `db` lacks `CURRENT` is read as a Java world, and the user only sees the Java reader's failure with no hint why. The error for a folder path can also carry invalid UTF-8. Users should see the actual reason.

Today the Bedrock path hides failures. The `list_regions` branch of `BedrockBranches` returns a plain JSON value, and `list_regions_command` is documented as "Never fails". When the database for the world is not the open one, or failed to open, the answer is just []. `read_world_summary` sends a world to the Bedrock reader only when `is_bedrock_world` says so. Otherwise it returns `read_java_level_dat`'s result as is, so a world with a `db` folder but no `CURRENT` falls to the Java reader and its error says nothing about why. The folder error also concatenates the raw `path` into the message.

I change the `list_regions` signature to `Result<nlohmann::ordered_json>` through the header, the not-available stub and `list_regions_command`, so the Bedrock implementation can pass up the recorded open failure. The stub names its return type explicitly, though the plain JSON the lambda otherwise deduces would also convert to the result. Java listing stays infallible in practice and is simply wrapped. For the summary, if the Java read fails and `<world>/db` is a directory, I append an explanation naming the missing `db/CURRENT`, passed through `sanitize_utf8`. I prefer this to treating such a folder as Bedrock, because the detection rule stays the same and only the message improves. A successful Java read is returned untouched. The folder error uses `sanitize_utf8(path)` too.

Elsewhere, the Bedrock level.dat reader now fails with the open error, and tile rendering fails the tile. The region-listing test dereferences the result, and the tile test expects the "LevelDB open failed: ... /db/CURRENT: does not exist" payload. A test should still pin down that the stub answers [], and that a Java world with a stray `db` folder gets the extended message only on failure.